The timeline row-id test still uses macOS's "launchd" as its system group and expects it to read "System kernel". This is a Linux desktop app, so its tests should use Linux names: a "systemd" group that reads "Service manager", the same move already made in the fixture and consumer tests.

The test in TimelineMomentPresentationTest builds a report with three "iPhone 17 (sim)" user groups and one system group. It checks that repeated names get row ids with "#2" and "#3" suffixes while the system group keeps its own "system|…|" id. It also checks the display names. Right now the system group is "launchd", which the presenter shows as "System kernel". The fixtures and the consumer tests are moving to Linux names: kthreadd and "Linux kernel", Xorg, PackageKit, Builder, Text Editor. So a macOS daemon here is out of place. The group becomes "systemd", its expected id becomes "system|systemd|", and its expected name becomes "Service manager".

I need to check that the presenter's name table really maps systemd to "Service manager"; it probably needs that entry added. The simulator groups stay as they are, because the test is really about uniqueness for groups of one name. The assertions that must hold are the full id vector, the iPhone row's name and "iphone" symbol, and the new system name.